Keyboard users can Tab to the command buttons and the language flags, but only Space activates a focused button. Return and Enter do nothing, and pressing Enter on a flag does not switch the language. All of these should respond to Enter/Return as well as Space, so the panel works fully from the keyboard.

Today the keyboard test walks the Tab chain and checks that Space on button(7) fires the "info" command, recorded in calls. Enter and Return are never exercised. The flags are PictureButton children named like imgLang_5, and activating one should set program().LangIndex. If they do not handle Return or Enter, a keyboard user can focus them but cannot use them. The fix probably belongs in PictureButton's key handling, so that Qt::Key_Return and Qt::Key_Enter trigger the same click as Space. The command buttons probably share that class, so both get the fix at once. That is simpler than adding a shortcut to each widget.

The test should cover three things. Return on button(8) should add "help" after "info" in calls, which also confirms Space and Return do not double-fire. Enter, the keypad key, on flag imgLang_5 should set LangIndex to 5. Using both key codes matters, because handling only one is an easy mistake.